There are two problems in how the engine judges root moves.

First, a pawn that promotes to a queen in the opening is charged the early-queen penalty at the root, as though a queen had moved. In a position such as the one after d7xc8=Q, the promotion scores a little lower than it should.

Second, the "bk" book display measures its candidates against whatever root evaluation the previous think left behind, often from a different position. The same book position then shows different probabilities depending on what came before.

Both should be fixed, so that scores and book output do not depend on unrelated history.

Today `isEarlyQueenOrKingMove` takes the move and looks up `Board.pieceAt[move.to]`. `searchRootMove` calls it only after `makeRootMove` has run. At that point the to-square holds whatever piece stands there after the move, and for a promotion that is the new queen. So d7xc8=Q is treated as a queen move and charged `EARLY_PIECE_PENALTY` whenever the phase is below `QUEEN_EARLY_PHASE` and its root bonus is not positive.

The fix is to read the mover from `move.from` before the move is made. The helper then takes that piece instead of the move. I prefer this to special-casing promotion flags, because the from-square gives the true mover for every kind of move, castling and en passant included.

The book display has a separate cause. `think` calls `prepareSearch` only for THINK_MOVE and THINK_PONDER. `SearchState.rootEval`, which the book candidates are weighed against, is therefore only refreshed when a real search runs. A "bk" request reuses a stale value, for instance from an edited position where White is a queen and two rooks up.

I will split the phase setup and root evaluation out of `prepareSearch` and call that piece in the other modes too. I don't want to call all of `prepareSearch` there, because the book display should neither age the hash tables nor compute a time budget.

While I'm here, a few nearby spots rely on subtle ordering and are worth a comment:
- `bookMayBeProbed` is asked with the root move already made.
- The resignation queen count is taken after the move, so a freshly promoted queen counts.
- The easy-recapture check covers en passant.
- `toSquareOfRecord` returns -1 for record 0.

These comments only document existing behaviour. Because the penalty change alters search scores, the bench depth-2 node signature has to be updated as well.

The tests should pin down three things:
- In the promotion position, at depth 1, the engine plays d7c8q and records a score of 379 rather than the penalised value.
- A binary test builds a small book and runs "bk" on a fresh game. It then edits a lopsided position, searches it at depth 2, starts a new game and runs "bk" again. The first six lines of both displays must be identical, including the probability line.
- The bench signature test must be updated to the new total.